The document-reader fuzz target checks today that any text is either read or refused with an error naming the file, and that a document it reads opens, answers and closes cleanly in a host. It never checks that a document it read can be written out and read back the same. It should cover that round trip, so the writer and reader cannot drift apart unnoticed.

In LLVMFuzzerTestOneInput the reader either returns a description or throws an error that must name the file. After that, the target counts notes across the stories and opens the document in a host. Nothing exercises the writer, so a field the reader accepts but the writer drops or formats differently would go unnoticed. I want to write the read description with host::WriteDocumentJson, read that text back with ReadDocumentJson under the same name, write it again, and fail through fuzz::Check if the second text differs from the first.

I compare written texts, not descriptions, because that needs no equality operator on the description types. It also allows the fuzz input to hold things the writer legitimately normalises, such as whitespace, key order or escapes. The check therefore says only that writing is stable after one pass. If the second read throws, the fuzzer reports that too, which is what I want: the writer's output must always be readable. The check goes after the error branch returns, so it runs only on documents that were read. The file header comment needs a sentence for the new property, and the writer's header must be included.